The game's screen fades only work when the display is the game's own 8-bit screen. The picture is now scaled onto a window that can be of any depth, so Allegro's palette fades never reach what the player sees. Screens may cut in or stay black instead of fading. This happens when entering and leaving games, replays, instructions, credits and the unlock screen. Every fade in the game should look the same as before on displays of any depth, with each step actually shown.

In the main menu, every transition calls Allegro's `fade_out(8)` or `fade_in(front_palette, 8)`. That covers starting games, showing instructions, loading and watching replays, the command-line replay and the first menu show. These fades step the hardware palette. That was fine when the 8-bit screen was the display. Now the game draws into a 640x480 8-bit picture, and the presenter scales it onto a display that may be 32-bit. There a palette change alters nothing on screen until the picture is converted again with the new colours. The fade steps never reach the player.

I could run `set_palette` steps myself in each caller. That would scatter the work, and every caller would still need to force a present after each step. I'd rather put the fade beside the presenter. It already holds the picture and the layout, and now also the palette last shown and a frame in the display's colours. So the presenter gets `present_fade_in(to, speed)` and `present_fade_out(speed)`, which take 64 / speed steps and put each step on the display. `present_scaled` takes the palette so a non-8-bit target is coloured from it. An 8-bit target keeps its indices.

This file then needs only to include `platform/present.h` and call the new fades with the same speeds. The other callers change the same way: credits, instructions, the unlock screen, watching the last game, game start and shutdown. A test should pin down that fading into a 32-bit target passes through intermediate colours and ends at `to`. Fade-out should end black. Speed 64 should be a single step. On an 8-bit target the indices should stay untouched.